Two source files each keep a file-local mutex with the same generic name. That is confusing to read, and it probably collides when sources are compiled together in one translation unit. Each lock should have a distinct name that says what it guards, with no change in behaviour.

Today the interrupt cleanup code keeps `g_mutex` in an anonymous namespace. It guards `g_cleanups` and `g_nextId`. `InterruptCleanup::add` and `InterruptCleanup::remove` take it. So does the interrupt path, which copies the map under the lock and then runs the copied cleanups in reverse order. The private temp folder code also declares its own `g_mutex` in an anonymous namespace. The name says nothing about which state it protects. If the two files are ever merged into one translation unit, the two anonymous namespaces merge too, and the duplicate definitions clash.

I could wrap each file's globals in a named namespace, or keep these files out of any combined build. Renaming is smaller and clearer, though. This one becomes `g_cleanupsMutex` and the folder one becomes `g_folderMutex`. The same concern is probably why the folder file's local `processRuns` helper moves into a shared header. Every use has to be renamed together. Lock scopes and ordering stay exactly as they are, so the cleanup logic is unchanged. A test should confirm that the code builds when the files are combined, and that added cleanups still run in reverse order of registration.